Preflight reports files as "in use by another process" even when the only process holding them is a service that the same manifest stops before any files are touched. Once that service's stop pass runs, its process ends and releases the file, so the finding is a false alarm that blocks a valid plan. Preflight should judge a file against the machine as the stop pass leaves it. A file held only by processes of services the manifest stops should pass. A file held by any other process, or by holders it cannot identify, should still be reported.

Today `Preflight::free` and the touch branch of the operation judging do the same test. A file counts as busy when `files_.planned(path)` is false and `heldByOther(path, access, share)` is true. That test only asks whether the open would be refused right now. It knows nothing about the service entries read from `kServiceSetPath`, even though those entries are planned as "stop the service if it runs, start it again at the end", and the stop pass runs before the files. A service's binary, or a log it keeps open, therefore shows up as a blocking finding that would not exist at execution time.

The fix has two parts. While planning each service entry, I record the process id the service currently runs in. I open a `win::ServiceManager` and a `win::Service` and ask for its process id. A stopped service reports 0, and a service that fails to open is skipped. The ids go into a `std::set<win::DWORD>` member. Then I fold the busy test into one `held()` helper used by both `free` and the touch branch, so the two paths cannot drift apart.

`held()` keeps the planned-path and `heldByOther` shortcuts. If no service processes were noted, it answers exactly as before. Otherwise it asks `win::processesHoldingFile` which processes hold the file. The file passes only if every holder is one of the noted service processes. I considered simply ignoring busy files whenever any service is stopped, but that would hide real conflicts.

The edge cases all lean towards reporting a finding:
- If the holder list comes back empty, I still treat the file as held. The lookup only lists handles this user may see, so an empty list while the open is refused means an unknown holder, not a free file.
- A mixed list, with one service process and one unrelated process, is still held.
- This relies on the service entries being walked before the file entries are judged. That is probably the case, but I need to confirm the order.

Other pieces are needed:
- The service layer has to store a process id per service, report it through `Service::processId()` only while the service is not stopped, and end that process when the service reaches stopped.
- The process layer needs `processesHoldingFile`.
- The service command gets a `--process PID` option so tests can tie a service to a process.
- Separately, the probe's digest for unplanned paths moves to `memoMd5Text` from the new digest memo header. This is probably so repeated checks of the same file reuse one computed digest. I will check that it returns the same text as `fileMd5Text`.

Tests should pin down these cases:
- A file held only by a running service's process (set with `--process`) that the manifest stops produces no finding.
- The same file, also held by an unrelated process, still produces the "in use by another process" finding.
- A stopped service contributes nothing.
- The touch operation follows the same rules as the other file checks.